Sync with the CalDAV server is slow and fragile on large calendars. Every run lists every event on the server, even when nothing has changed. A first upload of a big diary stops after five minutes even while the server is still answering. Anything created before the cut is forgotten locally, so the next run sends it again. The user sees no sign of progress.

A conflict with another writer is reported as a failure, although it should simply be picked up on the next run. Events are sent in no useful order.

The user also wants a way to push local edits without re-reading the whole server.

Wanted: runs that ask the server only for what changed, and only stop when the server goes quiet. Long runs should show how far they have got, and a run that is cut off should resume where it stopped.

Today `start()` loads the stored records once and then calls `m_client.etags` on every run, which lists the whole calendar. It compares that listing with `m_agreed`, fetches the changed bodies with `multiget`, applies them and sends the diary's changes. State is saved only in `stepDone()` once every step is answered. `m_deadline` is started once per run, so it caps the whole run at `kRunMinutes`. If that cap hits in the middle of a large upload, the `SyncRecord`s of events already PUT are never written to the state file. The next run then plans them as creations again and makes duplicates on the server.

For reading, I'll use the client's new `changes()` (sync-collection) call with a stored sync token, and its `ctag()` call as a fallback. The token and ctag become part of the stored agreement next to the records. A refused token gets exactly one retry with an empty token, which is a whole listing. If the server lacks the report, or truncates its answer, I set `m_noSyncCollection` for the session and go through `askWithoutToken()`. That path compares the ctag and falls back to the old `etags()` listing. A delta answer is applied onto `agreedEtags()`: drop `gone`, then insert the changed etags. Everything then funnels into one `gotEtags`, so the planning code stays as it is.

The token must not advance when the server's changes were held back because the diary had unsaved rows. Otherwise the next delta would skip them. So `m_nextToken` and `m_nextCtag` only replace `m_token` and `m_ctag` when `m_serverHeldBack` is false. The daily re-read of series should happen only on runs that actually ask the server.

For sending, I'll have `syncNow` and a send-only `sendNow` both call one `request(askServer)`. The send-only path pairs the diary against `agreedEtags()` with no network read. Until the server has been read once this session (`m_serverRead`), even a send-only request still asks. A queued request remembers whether any caller wanted the server asked (`m_againAsks`). The timer in `end()` re-checks `m_again`, because an intervening request may already have consumed it. A put answered with `Outcome::Changed` means someone else wrote first. That is no failure: I set `m_again` and `m_againAsks` so the next run reads the event and keeps both versions.

`m_deadline` becomes an inactivity limit: every multiget batch and every answered step restarts it, and the message changes to match. Creations and replacements are stable-sorted by days from today, so near dates reach the server first. While sending, `stepAnswered()` saves `m_agreed + m_created` every `kStoreEveryMs` under the *old* token and ctag. A run cut short then knows what it created, and the server's own changes are asked for again. Only creations need this, since replaced and deleted records already exist in `m_agreed`. Progress is emitted only when there are at least `kShownFrom` steps or wanted bodies. A (0, 0) emission marks the end so the UI can clear it. `setAccount` must reset the session flags as well.

Tests should pin down several things:
- A second run with an unchanged server needs no full listing, and the token survives a reload of the state file.
- A refused token falls back to a whole comparison exactly once.
- A not-supported report or a truncated answer goes to the ctag path.
- A matching ctag fetches no bodies.
- A conflict leaves `failed` at zero and queues an asking run.
- An interrupted upload of many events leaves their records on disk and creates no duplicates afterwards.
- Held-back server changes keep the old token.
- Progress appears only from twenty items.
- Sends go nearest date first.